The X11 workspace has its own rules for turning a window's class and instance into an app identity: match a desktop entry, or fall back to the raw class name. It also draws its own generic grey icon for apps that have none. Other Linux window backends, such as Wayland, where one app id stands for both class and instance, need the same behaviour. Today they would have to copy it and could drift apart. I want one shared definition of how a window's app is named and what the generic app icon looks like, so every backend reports apps the same way.

In readApps, when a window's app has no bundleIdentifier yet and either className or instanceName is non-empty, the code asks entries_->byWmClass for a desktop entry. On a match it copies the entry's id, name and path, and promotes the app to Regular unless the entry is NoDisplay or the app is Prohibited. Otherwise it uses the class name, or the instance name when the class is empty, for both identifier and localized name. genericApplicationIcon builds a static 16×16 grey tile with a darker border. None of this depends on X11. A Wayland backend would want exactly the same lookup with its app id passed as both class and instance, and the same placeholder icon.

So I am moving the naming into a free function, nameApp, next to DesktopEntries. It returns nothing when both names are empty. Otherwise it returns the identifier, the name, an optional entry path, and a listed flag meaning an entry matched and is not NoDisplay. The icon goes into a shared genericAppIcon in the apps area. I could have kept a helper private to X11Workspace, but then Wayland could not reach it. A free function over DesktopEntries keeps it independent of any display connection. readApps keeps the Prohibited guard itself, because activation policy is workspace state, not naming. One subtle difference: in the fallback case bundlePath is now assigned nullopt rather than left alone. It probably was never set at that point, but I should check that nothing earlier in readApps fills it.

Tests should pin down nameApp's cases. Both names empty gives no result. An empty class falls back to the instance. A matched NoDisplay entry comes back unlisted but still supplies id, name and path. An unmatched class yields no path and listed false. readApps should still produce the same identifiers and policies for X11 windows. genericApplicationIcon should keep handing back one shared image.